When someone drags a picture out of the gallery detail screen, the drag measures how long the finger has been held by a clock it finds for itself. The gallery list, the painting board and the background tool are moving to a clock handed in by whoever builds the screen. The detail screen should follow, so every touch gesture in the app shares one source of time and tests can drive it.

Today GalleryDetailViewController takes only a nib name, a documents path and a parent. In viewDidLoad it builds its PictureDragSource without any clock, so the drag probably falls back to a default or global timer for the hold. GalleryViewController, PaintingViewController and BgToolViewController are all being changed to take a GestureClock reference, and PictureDragSource now expects one too. That leaves the detail screen as the last constructor that can't supply it. I'll add a GestureClock& parameter ahead of the optional parent, store it as a raw pointer m_clock, and pass *m_clock to the drag source. A forward declaration in the header is enough.

I'm taking it by reference rather than pointer because there must always be a clock. Storing it as a pointer does not make the class assignable, since as a QObject-parented screen it cannot be copied anyway. The header comment should say the clock has to outlive the controller, since nothing owns it. The only caller I know of is GalleryViewController::loadPainting, which now passes its own *m_clock, so detail screens share the gallery's clock. Any other place that constructs the detail screen still needs a look. A test should build the detail screen with a fake clock and check that a press-and-hold on the painting view starts a drag only once that fake clock has advanced past the hold threshold.